Some sites send one chapter in several pages. Each page has the chapter's bar at the top, with 上一章 and 下一章, and the page's own bar at the bottom, with 上一页 and 下一页. Pressing → on such a page today skips the rest of the chapter and jumps to the next chapter, and the read-ahead fetches that chapter too. Readers lose text without noticing. → should turn page by page and reach the next chapter only from the chapter's last page. ← should go back the same way. Read-ahead should fetch the page that → will open.

The find script takes the first kind of link that gives an answer. It checks rel next and prev links first. Then it checks anchors whose text is a chapter word from TWords::next or TWords::previous. Then it checks ids and classes that name next or previous buttons. A paged chapter puts 下一章 in the top bar and 下一页 only at the bottom. The chapter word therefore wins, and → on page one of chapter one goes straight to chapter two. Prefetch uses the same answer, so it fetches chapter two ahead and never the second page.

My plan is to give TWords its own nextPage and previousPage lists and let a page word win over a chapter word. Just adding "下一页" to the existing next list would not be enough. The chapter word appears earlier in the document, so whichever link comes first in order would still decide. Page words need their own step, tried before chapter words. That step must not fire blindly, though. Forums and listings use "下页" for their own paging into other folders, and the chapter link is the right one there. So a page word counts only when its link leads into the folder of the current page.

Fallback then covers the other cases. On a chapter's last page the bottom bar offers 下一章 and no 下一页, so the chapter word takes over. A page whose only words are page words still turns by them. While reworking the word lists, I will split the table of contents out of never into its own contents list, because 目录 sits in both bars. The comments on FindScript and SameBook need updating too. SameBook should match how the history groups books. Its definition, and whatever else calls it, still needs a look so that prefetch and history agree on where a book ends.

The unit tests for the link finder need cases for both bars on one page, for the last page, for English "Next Page" and "Prev Page", for page words alone, and for page words leading out of the folder. In prefetchStopsOutsideTheBook I also want a case for another book served by the same single script with a query string.

At the window level I will build a small paged book. A chapterPage helper will give three chapters of two pages each. Page one is named n.html and page two n_2.html. Each page carries the chapter bar at the top and twenty paragraphs of text. Its bottom bar links to the next page, or to the next chapter on the last page. Its previous-page link points back one page, or to the last page of the previous chapter.

The test opens paged/1.html and waits for the prefetch to become active. It then checks that the prefetch target is 1_2.html and that no request for 2.html has gone out since the start. After that it presses →, →, ←, ← and expects the titles 第1章（2/2）, 第2章（1/2）, 第1章（2/2）, 第1章（1/2）. That covers a page turn, a chapter turn from the last page, and ← crossing back into the previous chapter's last page. After each turn the history should show only that one title, so all pages count as one book. Finally, no errors should have been recorded.